Pinyin search over large company lists is slow. For every cell in a coded column it runs the full pinyin match, even when the cell's readings cannot possibly begin the typed word. Columns that are read in pinyin should carry a compact per-row summary that lets the search skip those cells quickly. Results must stay identical to today's, and the memory this costs should be measurable.

Right now ChunkBuilder takes only a per-column numeric flag. When it finishes a chunk, each column gets either finishNumbers or finishText, and nothing more is kept about the rows. The search therefore has no cheap way to reject a row before running pinyinMatches on it. My plan is to give the builder a second vector saying which columns are read in pinyin. ColumnStore builds it from the column info and leaves numeric columns out. I give it an empty default so other callers keep compiling and get no marks. A short readings vector simply means false for the columns past its end.

At finish, I compute the marks with readingMarks(out.text, m_rows), and only when the text encoding is Compact. That matches what the new TextChunk field says it holds; Plain and Dictionary chunks stay unmarked, and the search already treats empty marks as "no filter". I compute the marks after finishText, so they describe the final stored form. The test should build the same table with and without marks, confirm that chunks actually carry them, and confirm the search answers are unchanged.